Saving a project and exporting annotation sets into the same folder can collide. Another process, or the same folder reached through a link, is not kept out. A save cut off partway can leave grids, sets and project.toml out of step. Saving also deletes old annotation sets that the previous project.toml named outside the `annotations` folder, even though those are the user's own files. Only one writer should work on a folder at a time, across processes. An interrupted save or export should leave either the old state or the new one whole. Sets kept elsewhere should stay, with a note saying so.

Today a save claims its folder through SaveFolderClaim, keyed by the absolute, lexically normal path. That only guards against other saves in this process. The same folder reached through a symlink gets a second claim. An export from another process, or a plain shapefile export into `annotations`, is not excluded by that claim at all. The save stages grid copies and project.toml in a `.quorlith-save-<pid>-<n>` folder. It moves grids into place, then asks each SetReplacement to put its set in place, then moves project.toml. On failure it undoes those steps in memory. If the process dies, recovery depends on repair_claimed_folder. That function parses staging folder names with a regex, skips those whose pid still runs, and rolls sets back through repair_set_leftovers. Staleness therefore rests on pid liveness, and the deletion of the previous project's unnamed sets happens after project.toml is already in place, outside anything that can be repaired.

The root cause is that coordination and recovery are per-writer and per-process, not per-folder. So I want a real cross-process folder lock, taken with kWriterLockWait. The save takes the project folder's lock and then that of `annotations`. The standalone export takes the lock of the folder it writes. I also want one staged change per write that records every put, every drop and the final commit, so that a repair can finish or roll back a cut-off write without guessing from pids. I could extend the tag scheme and keep pid checks, but that still cannot order a save against an export. A lock held while writing, plus a journal-like staging area, does order them.

For the claim key I plan to use st_dev and st_ino when the folder exists, so links collapse to one claim. When it does not exist yet, I fall back to weakly_canonical of the absolute path, normalised with any trailing separator stripped. repair_project_folder, called on load, should take both locks with zero wait. If either is busy, the writer repairs the folder itself first, so the load skips. When `annotations` does not exist, only the project folder needs repair.

The previous project's sets need care. Only a set whose stored path names a `.shp` directly in `annotations`, in any spelling such as `./annotations/a.shp`, is one the save wrote. Those that the new project does not write go into the staged change as drops. Every other recorded set stays. After the swap, I add a note saying either that the layer was saved elsewhere and the old set stays, or that the project no longer names it. I skip the note when that set is, by file identity, one of the sets just written.

Other pieces have to follow. SetReplacement now stages into a folder path rather than a tag, and plans itself into the staged write. The shapefile export worker takes its folder lock, repairs, begins its own staged write and swaps. At the end of a save I release the staging, then the `annotations` lock, then the project lock, then the claim, all before progress reads 100, so the next save cannot start early. Finishing a staged write may report problems. The save turns them into outcome notes and the export logs them as warnings.

Tests should pin down the following. An export failing at any file step up to and including the rename that puts the new main file in place leaves the old set byte for byte and nothing hidden. Any later failure still succeeds. A save killed at each step loads again as either the old or the new project. Saves with grid files and with sets stored outside `annotations` produce the expected notes and keep those sets.